The hard-link record keeps its own copy of a file's size, modification time and change time, and compares them by hand. That duplicates the project's existing notion of "an item still as it was read". The same check should be made the one way everywhere, so the two can't drift apart.

Today HardLinks::note stores a Copy with the size, st_mtim and st_ctim taken from the stat. HardLinks::link then refuses to link if any of those differs, using a local lambda to compare timespecs. The header already describes an item state: what an item was when it was read, so that a later look can tell whether it is unchanged. The hard-link code is a second, hand-rolled version of that idea. I'd rather Copy hold an ItemState built with stateOf(st) and let link ask unchangedSince(copy.state, st). Then the rule for "unchanged" lives in one place. If that rule ever grows, say to compare more fields, the link check picks it up.

The Copy struct in the header changes to carry the state in place of the three fields, with namesLeft and fd as before. I still need to check exactly what unchangedSince compares. The old check used size, mtime and ctime, and the new one must be at least as strict, or links could bind to a rewritten file. A test should record a file, change its contents or metadata between note and link, and expect link to return false. An untouched file should still be linked.